The status bar word and character count is recomputed over the whole document every time it updates, so in a long document each keystroke costs a full recount. The count should stay cheap while typing, give exactly what a fresh count would, and leave undo and redo behaving as before.

Right now updateStatus calls countDocument on the whole document whenever there is no selection. That walks every paragraph and counts its text each time. I plan to keep per-paragraph results in the main window and recount only the paragraphs whose revision has changed. Revisions only move where undo is kept, so for a document without undo I fall back to a full count. I key the results by fragment index and drop entries no longer seen once the map outgrows blockCount. When the counter is handed a different document, it clears its state. The counter unit test checks that insert, delete, new block, undo and switching documents all match a fresh count.

The frame test needs more undo coverage because the counter now relies on revisions, which undo moves. I add a right alignment, via Ctrl+R, over a selection that crosses into a new second paragraph. One undo should take the alignment off every block and keep the typed "\nline". A few further undos should then return the text to "alpha beta". Without that, the cut step that follows starts from the wrong text.